The plane-check tests leave two behaviours loosely pinned. The main-circle-centre check is only tried on a true circle, a pair of arcs with different radii and a box. Only the x of the returned centre is compared, and a list holding two circles is never tried. The height window in which a wall counts against tool room is not tested at its exact ends, for a point or for a move. I want tests that fix both behaviours exactly, so that a later change to the tolerances or the circle test shows up at once.

Today CircleCentreAndValidity loops over three contours: two half-arcs forming one circle, the same pair with the second radius changed, and a box. For each it checks that mainCircleCentre succeeds only on the first and that centre.x is 3 there and 0 otherwise. That means a check that ignored the turning direction, the centre's y or x, or the element type would still pass. The wrong centre.y would go unnoticed too. I probably want every candidate that is almost a circle to differ from the good one in exactly one property of one element. So I add a case with the second arc's direction flipped to -1, one with its centre moved to y 4.1, one with it moved to x 3.1, and one where the second element is a line across the diameter. The box stays as the case that is nothing like a circle.

Each case should also compare centre.y against 4 or 0. When the result check fails, it should print the case's index (&c - cases), so a failure names the case. Beyond the loop, two more behaviours are worth fixing. The function should accept a null centre pointer and still report 1 for a single circle. If the same two arcs are inserted a second time, so MAIN holds two circles, it should report 0, because two circles are not a circular pocket.

The second gap is the vertical extent of a wall in the room checks. As I read it, a wall counts at height h when h lies between its bottom less the kernel tolerance and its top less 1e-5. Equivalently, it counts when bottom ≤ h + tolerance and top ≥ h + 1e-5. Nothing tests these edges, and they are easy to shift by an off-by-epsilon edit. I set h = -2 and use wallListsForTool6 for the setup. For each case I create INPUT fresh and put a 10 by 10 box with a chosen top and bottom in the header. Then I ask toolRoomAt at a point inside the box and toolRoomAlong for a short move from there. Both must agree with the expected room, because the point and the line may take different code paths.

The edge cases are the heart of it. With top exactly h + 1e-5 the wall stands and there is no room, but one nextafter step lower it is gone. With bottom exactly h + tolerance it stands, but one nextafter step higher it is gone. Stepping by a single double exposes any < versus ≤ slip. I add three plainer cases to anchor the sense of the result. A wall spanning 0 to -5 blocks. A wall wholly below, topping at -2.5, does not. A wall wholly above, bottoming at -1.5, does not. The failure message prints top and bottom, so the failing case can be read off.

These changes are tests only. I expect the current behaviour to match them. If the single-circle, null-pointer or boundary cases fail, that points to a real fault to look into rather than a test to loosen.